When a test helper fails to start or attach a companion process, the failure message gives only the command line, so it is unclear why it failed. The failures should explain whether the process failed to start, with the error code, or never showed up attached to this console.

AttachCommandLine calls StartStagedProcess and checks Started(), logging only the UTF-8 command line. It then pumps messages for up to 15000 ms, waiting for AttachedToConsole(id). If startup failed, id is probably meaningless, and the wait spins for the full timeout before a second failure prints with no message. So a log shows two failures, and neither says what went wrong. I want the first expectation to say the process did not start and include GetLastError(). That assumes the last error still holds the CreateProcess failure at that point, which I should check in StartStagedProcess.

For the second expectation, I short-circuit on process.Started() so a failed launch does not spend the timeout waiting. It should also name the process id, saying that id never appeared in this console's process list. I am keeping EXPECT rather than ASSERT so the process still goes into companions_ and cleanup behaves as it does now. The helper still returns id either way. A test with a bad command line should now fail fast, with the error code in the message.